The Course tab reports every speed only in characters a minute. This covers the live speed field, the lesson's pass line, the outcome after a run and the box where a learner sets their own course-wide target. Many typists think in words a minute and have to convert by hand. The settings are gaining a speed unit choice of characters or words a minute, with a word counted as a fixed number of characters. The Course tab should follow that choice everywhere it shows or takes a speed. Labels and tooltips should name the right unit. Switching units should not disturb the stored target.

Right now CoursePage treats every speed as characters a minute. The own-target spin box gets its range from 0 to MaxTargetCpm and its step from TargetStep once, in BuildLessons. Its valueChanged signal goes straight to SetOwnTarget. Refresh writes state.ownTargetCpm into it under a signal blocker. The speed label, the spin box tooltip and the speed field tooltip are fixed "characters a minute" texts in Retranslate. The live field, the outcome text and the "To pass" line all print qFloor of the cpm or the raw target.

I will keep the stored value in characters a minute and convert only at the edges. Course targets, pass checks and the saved state all stay cpm, so nothing saved depends on the display choice. The page holds a SpeedUnit, which probably defaults to characters. SetSpeedUnit stores it, hands it to the lesson list so its figures match, reshows the target and retranslates. It returns early when the unit is unchanged, and it does nothing more before the widgets exist (when stack is null). BuildLessons then picks the unit up when it runs.

The spin box needs the most care. Its range and step must be in the shown unit too, or a words-a-minute box would accept absurd values. So I fold range, step and value into one ShowOwnTarget, which runs under a QSignalBlocker. The setValue inside it, and any clamping caused by setRange, must not reach SetOwnTarget and rewrite the stored target. BuildLessons and Refresh both call it instead of setting values directly. In the other direction, the valueChanged handler converts the shown value back with ToPerMinute and rounds to an int. The round trip is lossy in words mode. A stored 203 cpm shows as the nearest word count, and it only gets rewritten when the user actually changes the box, which is acceptable. The value 0 still maps to 0, so the "each lesson's" special text keeps working in both units.

Rounding direction matters for the figures. A typed speed is floored (Typed), so the page never claims more than was reached. A required speed is ceiled (Asked), so a learner who matches the shown target in words really meets the cpm target and is not told "not passed" while looking at a number they hit. Both helpers format the result as a string so the call sites stay simple.

The texts need a words variant for each sentence rather than a substituted unit word, because translations must treat them as whole sentences. That covers the speed label, the target tooltip, the speed field tooltip (which states the characters per word through SpeedUnit::CharactersPerWord), the outcome texts and the "To pass" line. The settings dialog already supplies the unit combo box and its wording. Whatever connects that combo box to SetSpeedUnit, and to the progress page, still needs checking.

A test should check several things. In words mode, the spin box range and step are the converted MaxTargetCpm and TargetStep. Setting the unit does not change state.ownTargetCpm. Typing a value stores its rounded cpm equivalent. Zero stays the special value. A borderline speed floors in the field while the target ceils. The label and tooltip texts switch between the two units.